Calling LookForDevice on the control with a null record currently returns FALSE but leaves the previously discovered device in place, so the control keeps answering as though a device were present. A null-record call should still release the current device, while continuing to return FALSE.

Today CFonerixCtrl::LookForDevice checks info for null first and returns false straight away. The device_.reset() and the ++deviceGeneration_ only run after that check. So a scripted call that passes a null record reference gets FALSE, but the old device survives and the control behaves as connected. Every other discovery path drops the current device before probing, so this case is inconsistent with them. The fix is to move the reset and the generation bump above the null check, so the current device always goes first. I'd rather not add a separate teardown inside the null branch, because that would duplicate the reset logic. Bumping the generation there also keeps anything keyed on deviceGeneration_ consistent.

The test builds a bench with type 5 and runs a normal discovery so a device exists. It frees the returned Caption and asserts that Device() is non-null. Then it calls kDispLookForDevice through dispatch with CVariant::RecordRef(nullptr). It expects FALSE, a null Device(), and the no-device answers from ExpectNoDeviceAnswers.